An empty path argument, such as find "" or convert -o "", is quietly taken as the current folder. Searched as a root it can mean the whole file system. Every path argument should reject an empty value as bad usage. Separately, AbsolutePath can throw when the current folder no longer exists.

Today AbsolutePath on POSIX calls std::filesystem::absolute without an error_code, so the throwing overload is used. When the current folder has been deleted, or the path cannot be resolved, that throws out of the call instead of letting the later open fail with a message naming the path. An empty string also gets made absolute into the current folder, so find "" or list "" ends up acting on something the user never named. I want to use the error_code overload and hand the path back unchanged on error, so the failure shows up later as an ordinary "cannot open" naming it.

I won't special-case emptiness inside AbsolutePath. Emptiness is a usage error, and CLI11 can reject it before any callback runs. So I'll add a shared NonEmptyPath validator with the message "a path cannot be empty". Its header only forward-declares CLI::Validator. I'll attach it to FOLDER in find, STORE in list and check, and convert's FOLDER, -o, --each, -d and --report. Tests should pin down that each of these arguments rejects "" with the usage exit code, and that AbsolutePath returns the input unchanged when absolute fails.